The collector keeps unwritten rows only in memory, so a stop, a crash or a long database outage loses them. Rows saved to disk while the database is unreachable should reach the database later, with each saved chunk deleted once its rows are committed, and never written twice by one collector or by two collectors sharing the folder. Parallel writes of one flush, and other collectors writing the same tables, sometimes deadlock on the unique keys and fail. The last flush at shutdown can also hang indefinitely when the server stops answering. It should finish or give up within a bounded time.

Today the writer's Take moves every pending row into a Job and builds one flat vector of statements, traffic rows first and then host names. Each Part is a range of positions in that vector, and each part runs in its own transaction on its own connection. WritePart tries up to kAttempts, which is 3. It reruns at once when the driver reports a conflict, or when a connection that had been open turns out to be lost before the commit was sent. The rows appear in whatever order the pending tables hand them out. Two parts, or two collectors, touching overlapping keys can therefore take row locks in opposite orders and deadlock. The immediate rerun then tends to hit the same collision again.

For the deadlocks, I will have every part write its rows in the order of the tables' unique keys. Writers then queue on each other's locks instead of crossing them. A conflict that still happens, such as a lock wait given up, gets a short pause that grows with the attempt plus random jitter, and I will raise kAttempts to 5. Ordering is only simple if parts refer to the rows themselves, not to prebuilt statements. So a Part points at the job's filter and dns vectors with positions into filter and then dns, and the statement text is built per part. The statements vector in Job goes away.

For durability, another piece will keep rows on disk in a spool of locked files. The writer has to carry those files along. Take accepts a vector of SpoolFile handles beside the pending tables, and it returns nullptr only when there are neither rows nor files. Each file becomes its own part, so its rows commit or fail together, and the file is removed as soon as its part commits. That keeps short the window in which a crash would write the rows twice. A failed file part stays in the spool rather than being merged back into memory. If removal fails after a commit, I cannot throw, because the rows are already in the database. I will record removeError on the part and keep the file in unremovable_, still locked, so this process never takes it again. Failures of spool files during an otherwise good flush are reported through Tell, and lastFileFailure_ probably keeps the same message from repeating. Finish now returns the count of rows written, which the caller can use for progress reports. I am adding kSpoolFilesPerFlush to cap how many files one flush carries.

For shutdown, LimitTimes(seconds) sets connect, read and write timeouts around the connection string and closes open connections, so the next Open uses them. SetStopping sets an atomic flag that is checked before each batch and before each try. Any part not yet committed then fails cleanly, and a commit already sent is left alone, as it is now.

The caller also has to change. It must gather spool files before Take, pass them in, and report the spooled rows written. Probably it should only pull files while the database is away if nothing else would test the connection. I still need to check the spool file's Remove and its locking semantics.

Tests should pin down several things. Rows within a part are sorted by key. A file is removed only after its part commits, and it survives a failed part. Stopping mid-write leaves uncommitted parts with nothing written. Conflicts rerun up to four times but a lost commit answer never reruns. Finish's count excludes refused and failed rows.